When a product is duplicated and its source has no description (or title) in any text table, the source shows its key in angle brackets. The copy then saves that placeholder as a real text of its own. The copy should have no text instead and show its own key.

DuplicateProduct copies every editable field of the source TGoodsInfo into the copy. That includes Title and Description, which read through the item text tables. When the source has no text under its key, the getter returns the key wrapped in angle brackets, for example "<[Goods.bread].Desc>". Setting that value on the copy stores the placeholder as the copy's own description. The copy then shows the source's key forever instead of its own. I keep the generic field loop and add a check after it. If the text shown for the source equals '<' + source key + '>', I clear the copy's own text with SetOwnItemText(copyKey, std::nullopt). Skipping Title and Description inside the loop would be wrong, because real texts do have to be copied.

The test belongs at the end of the existing duplicate test. It selects bread, which has a title but no description, and asserts the placeholder first. After duplicating, it checks three things: the copy's title is "Хлеб", the copy has no own description entry, and the shown description is "<[Goods.bread_copy].Desc>".